The draw-state list, the file a later start uses to have the driver compile pipelines before the game draws, leaves out every pipeline that reads its colour target. These are the draws where partial coverage meets memory's coverage. Those pipelines still compile for the first time in the middle of a frame, which causes stutter on exactly the blending paths that were just fixed. I want reading pipelines recorded, prepared at start-up, and skipped cleanly where the device never draws with them. I also want the coverage test to show that both the ubershader kind and the specialised kind of reading pipeline end up in the list.

At present `FramebufferRenderer::addDrawCall` notes a draw state only when the pipeline does not read the target. The comment there says so directly. `RasterShaderUber::pipelineSlot` only encodes depth test, depth write and alpha accumulate, which gives slots 0 to 7, and `parseDrawState` rejects any slot of 8 or more. A reading ubershader pipeline therefore has no line that could name it. The preparation path also never asks the ubershader for a reading pipeline, and it never binds a target-colour descriptor set when it draws once.

My plan is to extend the slot numbering to cover reading pipelines, so that slots 8 to 11 mean "reads the target", and to drop the filter in the renderer. I prefer this to adding a new line kind, because the line format stays the same and a bound taken from `RasterShaderUber::PipelineCount` keeps the parser in step with the ubershader. Specialised shaders need no extra field. Whether one reads the target already follows from its OML and OMH words and the device, which `readsTargetCoverage` can tell. Preparation has to bind the colour target as an input attachment, the way the renderer does. For reading slots it also has to return success without doing anything when `colorTargetRead` fails, for example beside multisampled targets, because the renderer never draws such a pipeline there.

In this coverage test I want to flush `DrawStateLog` after the partial cases run and read the list back from the data folder. The list must hold an ubershader line with slot 8 or above and a specialised line whose description reads the target coverage. The parser tests should accept slot 11 and refuse slot 12 and a value that overflows. The preparation test should cover reading lines, including a multisampled one, with no validation messages.